The helper that answers message boxes during Qt front-end tests, and records what each box showed, can only be used inside the window test file. Other tests also need to dismiss and inspect such boxes, for example the refusal shown when the program reads a field whose text is no number. The helper should be available to every front-end test, not copied.

Right now `BoxAnswerer` sits in an anonymous namespace in the window test file. It runs a `QTimer` every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` it stores the title, text, icon and modality. It then clicks Ok if the box has that button, and accepts the box otherwise. Numeric fields are about to keep whatever is typed and leave the refusal to the program's read. That refusal probably arrives as a message box, so tests outside the window file need the same helper. Copying it would let two versions drift apart, so I'll move it into the shared test header next to `expectSavedDrawing`.

The header has to include `QMessageBox`, for the `Icon` member of `Box`, and `QTimer`, for the `timer_` member. I still need to check that `std::vector` reaches the header, since it only shows `<functional>`. The constructor moves into the shared test source, which then needs `QPushButton` for `click()`. Finally, the window test file drops its own copy. Its existing message-box tests should pass unchanged, and that confirms the helper behaves exactly as before.